The recording-timing benchmark reports lost notes, but when JACK has xruns during the send, a nonzero loss count can't be blamed on anything. It might be our MIDI input and recording path, or JACK dropping events on its own. The single combined row of "lost / not sent / xruns" hides that difference. I want the report to show how many notes JACK itself failed to deliver, independent of the application. I also want the verdict to say when a miss happened alongside xruns. Then a failed run tells us whether the fault is ours or the audio server's.

Right now benchRecordingTiming sends kRecordedNotes note-ons through JackNoteSender into the form's MIDI input, records them to a file, and matches them with matchNotes. It then prints one row combining m.lost, m.unexpected and the xrun delta. The "0 lost" verdict only looks at m.lost. When xruns occur, JACK can drop events for each client independently, so a loss in the file doesn't prove our code lost anything. There is simply no reference count to compare against.

The simplest independent reference is a second JACK client listening directly on the sender's output port. JackReceiver already exists and counts events in received_. It only needs a client() accessor so I can call jack_connect from the sender's port name to its port name. I throw if the connection fails, because a silent missing listener would make the count meaningless. I read direct.received() at the same moment as DroppedCount, after the settling runFor(300) and before stopping the recording. directLost is then kRecordedNotes minus that count. I'm assuming JackReceiver counts only note-ons, or that the sender sends nothing else on that port. I should check that, or the subtraction could go negative. I could count per-note on the listener instead, but an aggregate is enough to tell JACK's loss apart from ours.

The report is split into separate rows: xruns while sending; notes lost, in the file next to the direct listener's count; and the not-sent note-ons on their own row. The verdict stays "met" only when m.lost is zero. Otherwise it says "MISSED, with xruns" when xruns is positive, and plain "MISSED" otherwise. The first/last-lost row stays as it is. To test, run without xruns and expect a direct loss of 0. The interesting case is a run with xruns, where the two loss counts should be comparable.